The check for whether a listed location changed before cleaning catches renames, retargeted links and files written anew. It is not proven to catch a file rewritten in place with its modification time put back. Such a file could be cleaned as though untouched. The check should name it as changed and leave it alone, and a test should pin that down.

The ListedLocations test runs a table of cases. Each case lists an item, tampers with it through a lambda, and expects a message ending in kLeftAlone. The cases cover a path that now leads elsewhere through a link and a file removed and written anew. None covers a file whose contents change while its path, inode and modification time stay put. A check that compares only identity and mtime would miss that case. I want a row where a.dmg is overwritten with "CONTENT" and its times are restored. It should expect "changed since it was listed" followed by kLeftAlone.

The overwrite goes in a shared test helper, overwriteKeepingTimes, in support/Tampering. Other test files need the same tampering, so it shouldn't be written inline here. The helper returns success, and I assert on it so a failed setup can't pass as detection. If the row fails, the recorded fingerprint probably needs something beyond mtime, such as size or the change time, and that still needs a look.